The command-line tool reports every register or port failure as exit status 1 and every input problem as 2. A script therefore cannot tell a missing or busy port from a register that does not answer, a refusal, or a write the register did not keep. Even with --json, a failure prints nothing on standard output, so a script has to parse standard error. Failures need distinct exit statuses and, under --json, an error object with a kind, a message and the offending field. Writing commands also need a --check mode that reports what would change without writing, and a --log option to choose where the log goes.

Today TCliContext does everything. It owns the port, the KKM state and the protocol link, and sets a thread_local t_context for TCliErrConsole, which strips colour tags and counts lines carrying the error mark. Do runs a protocol method. Finish prints either "failed" or a sentence picked by LinkStateText from KKM.LinkState: state 1 means no answer or a lost frame, and state 3 means WAIT or RST. Usage returns CliUsage, and Fail returns CliFailed. So everything a caller can act on is flattened into human text on stderr plus one of two codes. The serve side reuses the same context with a throwaway output stream, and it can only map CliUsage to 400 and everything else to 502.

The root problem is that the kind of failure is never stored anywhere; it only exists as wording. I don't want to grow LinkStateText or scrape stderr. Instead, the register work will move into a shared ops layer whose context records an error made of a kind, a message and a field. Both front ends then translate that kind. CliExitStatus maps None to 0, BadInput and FileError to 2, PortMissing, PortBusy and NotSerial to 3, NoAnswer to 4, Refused and NotKept to 1, and Stopped to 5. The server gets its own HttpStatusOf and adds a "kind" field to its error body. TCliContext becomes a thin TOpsContext subclass that holds the parsed tool options as Tool and the Out stream. PrintWork's callback then takes a TOpsContext, and it reads Tool.Json.

Some failures happen before any command runs: an unknown flag value, an unknown command, a group word with no subcommand, an option the command doesn't take, or a wrong argument count. So I'll split parsing and running into RunLine, which fills a TOpsError at each of those exits with kind BadInput and, except for the group word, the same wording it writes to stderr. After a command runs, RunLine takes ctx.Error. If a kind was recorded, the exit status comes from that kind; if not, the command's own status stands. RunCli wraps RunLine. On failure with --json among the arguments, it prints {"error": {kind, message, field}} on stdout. If no kind was recorded, it derives one from the status through KindOfStatus, so the object is never empty. The group-help case returns 0 when --help is given, so no error object appears there even though the failure was filled in.

The missing-register check still goes through ctx.Usage, so it comes out as bad input and status 2. I also need to parse --check into options.Check, and add --log to the file options so it gets the same path handling as --out. The help text must document the new flags, the five exit statuses with their kind names, and the fact that writing commands read first and send only what differs.

Other files follow. The journal command's ReadInput and CanWriteTo should call ctx.Fail with FileError instead of writing to Err directly, and its magazine view moves out. The department helpers move into the ops layer. In serve, WorkResponse takes the TOpsError, and the profiles endpoint tests for BadInput rather than CliUsage. Other commands that used the old Usage and Fail signatures still need a look.

Tests should pin down the exit status for each kind and the exact JSON error shape under --json, including a parse error raised before any context exists. They should check that stdout stays clean of error objects without --json, that a missing --port or --device gives 2 with kind bad-input, and that serve returns 404 for a missing port, 409 for busy or stopped, and 502 for no answer, with "kind" in the body.